A DWU test that connects and then counts the frames its page sends is flaky on a loaded machine. A reply that arrives late triggers a resent copy of the request, and the count comes out wrong. The count should stay exact however slow the machine is, and the request time-out setting must be back to normal once the case ends.

In this case the test calls form->DWUVerbinden(1) and stops DWUAbfrage so that only the page's own traffic is on the wire. It then clears the simulator log and builds page 68 before comparing the frames. DWUAnfragen still runs with its normal request time-out. When a reply comes late, the request is sent again and the resent copy ends up in the frame count. Resends are not what this case checks.

I raise the time-out on DWUAnfragen to 60000 ms before protokollLeeren, so no copy can be produced. I save the current value from zeitlimitMs() first. A qScopeGuard puts that value back even if a QCOMPARE fails and returns early. Reading the old value is better than hard-coding a number, which is why I don't copy the old ZAV pattern of restoring 500. The ZAV tests are moving to a shared helper, OhneKopien, but it is tied to ZAVAnfragen, so for the DWU link a local guard is the simpler fit. The case should still see exactly the expected frames even when replies come late.